Every proc-table highlighter, Galaxy among them, declares its own 256-entry member-function table and its own CR, LF and space handlers. This is nearly identical boilerplate copied across many classes. The dispatch and the shared line-break and whitespace handling should live in one common place, so each highlighter keeps only its language-specific procs.

TGalaxyHighlighter derives from TCodeScanHighlighter. It defines a TProc member-pointer alias and a Procs_ array with 256 entries, and it declares its own CRProc, LFProc and SpaceProc. The Asm, Bat, Baan, Css, Kix, SML, Dml and ADSP21xx highlighters repeat the same pattern, so any fix to the common procs has to be made many times. I plan to move the table and the common handlers into a CRTP base, TCodeProcScanHighlighter<Derived>. A CRTP base can hold member pointers to the derived class without virtual dispatch per character. I make the base a friend so it can reach the private MakeProcTable and the private language procs.

What I still need to check is how the base assigns TokenKind_ for CR, LF and space, since each derived class has its own enum. I probably need a hook or a naming convention for that, for example tkSpace and tkNull. Galaxy's .cpp file has to drop its old CRProc, LFProc and SpaceProc definitions. It must also fill the table the base owns rather than its own Procs_. Tests should check that Galaxy tokenization is unchanged around CR, LF, CRLF, runs of whitespace and the null terminator. They should also check that a comment still carries across a line break through Range_.